Publishing a world into a folder writes through any symbolic link already in that folder. If `index.html` or `world.js` there is a link, the file it points to, wherever it is, gets overwritten, and the link stays. Publishing should replace such a link with a plain file and never touch its target. The usage text should say so.

Messages that repeat file names or options print them raw, so control characters reach the terminal; they should print readably. Empty names for the world file, the folder or `--page` should be refused with a clear message, not guessed around.

Today `publish_world` copies each regular file of the page other than `world.js` with `fs::copy_file` and `overwrite_existing`, then writes `world.js` with a truncating `std::ofstream`. Both open the destination by name and follow a link. So a link named `index.html` in DIR makes us rewrite whatever it points to, and the link itself survives. The fix has to act on the name in DIR, not on what the name leads to.

The obvious moves are weaker. I could check `fs::is_symlink` before writing, but the name can change between the check and the open. I could remove the name and then copy, but that leaves the page without the file for a while, and if the copy fails the old file is already gone. Instead I write into a fresh file beside the target and rename it over the target. The fresh file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, which fails on any existing name, a dangling link included. Renaming within one folder replaces the link entry itself. On Windows I use `_wopen` with `_O_EXCL`. Whether `fs::rename` replaces an existing file there as I expect still needs a look.

The temporary name is hidden, built as a dot, the target's file name and a hex suffix. The suffix comes from a small generator seeded with `steady_clock` and a stack address. An `EEXIST` tries another name, up to 100 tries, and then fails with its own message. Any other failure to create the file is reported at once. `write_and_close` loops over partial writes and retries on `EINTR`. A zero-byte write becomes `EIO`. A failure to close counts too, because that is where some write errors first show. After any failure past creation, the temporary file is removed so DIR gets no stray files. The file mode is 0644, minus the umask. That means page files no longer keep their source permissions, which I think is right for a web folder. The page's byte count now comes from the bytes read rather than from `fs::file_size` of the copy, so reading each page file goes through `read_whole_file`.

For names in messages I replace `quoted(path)` with `in_quotes`, which passes the text through `printable`. I use it in every message, including the unknown-option error, the read-failure message and the warning. That warning also suggests a `check` command line, which gets the printable name without quotes. As with the old helper, I build the string by appending, to avoid the false g++ 12 `-Wrestrict` warning.

The argument checks change too. "No page given" is currently tested with `page.empty()`, so `--page ""` quietly falls back to the installed page. A separate `page_given` flag fixes that and lets an empty `--page` be refused. Empty file and folder operands get their own usage errors as well, instead of becoming an empty path that fails somewhere later.

Tests should cover these cases. Put a link named `index.html` in DIR pointing at a file outside it: after publishing, that file is unchanged and DIR holds a regular file. Do the same with a dangling link and with `world.js`. After both success and failure, no `.tmp` files are left in DIR. Empty operands and `--page ""` give the new usage errors. A world name containing control characters comes out escaped. The reported page size matches the page's files.